Constructing a `Synthesizer` from a spec text quietly keeps a copy of the last grammar loaded on each thread. A later synthesizer built from the same text then starts from a copy of it rather than a fresh load. The cached path is also skipped whenever tracing is on, so behaviour depends on the debug level. Every construction should load its grammar independently, with no hidden state kept on the thread between instances.

Today the constructor goes through `load_grammar`. When the thread's debug level is not NONE, it simply calls `SPG::load`. Otherwise it compares the text with a thread_local `Last` and, on a match, returns `SPG(*last.grammar)`. After a successful load it replaces the stored grammar. The justification in its comment is that loading depends only on the text and that copies share their terminals' compiled automata. That puts a grammar's worth of memory on every thread that ever constructs a synthesizer with tracing off, held until the thread ends. It also links otherwise independent instances through shared compiled state. And it gives two code paths that differ depending on whether tracing is on. The compiled-regex side is being reorganised: an immutable automaton, with deterministic caches behind a cache slot instead of one mutex-guarded cache. Elsewhere, grammar copies are being avoided, for example the last candidate in `parse_unique` taking `g2` by move. So probably leaning on cheap shared copies is no longer the direction.

I'll drop the helper and call `engine::grammar::SPG::load(spec_source)` directly. I'll also drop the `engine/debug.h` include, which only served the tracing check. I could instead bound the cache or key it better, but any per-thread cache keeps the hidden state and the tracing split, and plain loading is what the tracing path already did. Failed loads were never cached, and the "failed to load grammar: " error stays the same. Whether `<optional>` or other includes are still needed in this file needs a look. A test should construct two synthesizers from the same spec, on the same thread and on different threads, and check that their results match. It should also check that output is identical with tracing on and off.